When a dialog's number field holds text that is no number, such as "nan", "inf" or "x", pressing OK still goes ahead and stores something in its place. For the stimulus dialog, a column's amplitude of "nan" ends up treated as no amplitude without any word to the user. Instead, OK should show a notice that names the offending field, keep the dialog open with that field focused, and store nothing until the text is mended.

Today the OK handlers read each field with dialogZahlLesen and assign the result straight into the working data. That function always yields some value, so a non-number is silently turned into one and saved. Only the potential field of the type dialog had its own check, with message 307. The fix is to read every number field up front with dialogZahlFeldLesen. On a non-number it shows notice 952 with the field's label, focuses the field, and reports failure, so OK returns before anything is written. I read into locals first and assign only once all fields pass. Validating and writing field by field would leave the data half changed when a later field fails. The focus-lost handlers and the simple-view refill should only take text that dialogTextZahl accepts, leaving anything else in place for OK to name. potentialLesen can then use the same helper, so the type dialog gives the same notice as every other field.

For this stimulus test, "nan" in field 1294 must now bring the notice first, before the existing question about the amplitude-less column. So the scripted answers become Ok and then No. The script has to focus 1294, type "0" and press OK again, and the test should pin down that the first box's text is meldungFormatieren(952, "Amplitude (A) (Dendrit 1)"). The comment needs rewording too: "nan" is none, but OK names it until it is mended. The neuron, axis and Izhikevich dialog tests need the same extra notice and retry. Where practical, they should also check that nothing was stored before the field was mended.